The fuzz targets that stand in fixed reports for the operator tools do so by listing twelve separate runner fields of the MCP server config by hand. The list has to be kept in step with the operator tool table. A tool added to the table but left off the list would quietly fall back to its real command during fuzzing. The fixed report should cover every tool the server offers, taken from the table itself, with no list kept by hand.

This HTTP transport fuzz target's options() builds a fixed Runner that returns a report with ok set to true. It assigns that runner to each of twelve pointer-to-member fields on tl::mcp::Config, such as SalesDashboardRunner and OperatorSnapshotRunner. The config is moving away from those fields. It now has one OperatorRunners map keyed by tool name, and a tool missing from the map runs its row of the operator tool table. So the member-pointer loop won't compile any more, and it was a second copy of the catalogue anyway.

I'll include mcp/catalogue.h and iterate tl::mcp::operatorTools(), setting OperatorRunners[std::string(t.name)] to the fixed runner for each row. The name is converted because the map key is std::string. I'm deliberately not writing out a list of tool names here, because that list would drift from the table just as the old one did. The memory-server helper in the fuzz support code needs the same treatment. The loopback, sandbox key and maxSessions settings stay as they are. A check worth having is that every table row has an entry in the map, so no tool reaches a real command while being fuzzed.